When a grid column carries a summary formula instead of a plain summary, the group footer label in exported sheets still names that cell by its summary kind. The label should name the formula instead. Today the label describes what the cell holds wrongly, and it may also wrongly report that all footers share one kind. The label should match what the formula cells actually show.

GroupFooterLabel walks the given columns and skips those whose footer cell does not exist in the row. For each remaining column it records FooterCellKind and compares it with the first entry to decide whether all cells are the same. If they are, the label is the group text plus one kind caption. Otherwise it lists each column's caption followed by its kind. A column bound to a summary formula still gets its summary kind here, so the label names the wrong thing. Two formula columns could also look "the same" as plain sums.

My plan is to compare the displayed strings directly. For each cell I take the formula's name when grid.ColumnFormula returns an index of zero or more. Otherwise I take SummaryKindCaption of the kind. I then store and compare those captions. Comparing strings means two different formulas count as different, while two columns sharing one formula still collapse into a single label. One caveat is that a formula named like a kind caption would merge with that kind. That seems acceptable. Tests should check three things: the mixed formula and plain-summary labels, the all-same-formula case, and two distinct formulas producing the per-column form.